The editing view shows the current picture but not the texts that go over it in the video: headline, opening and ending titles, and their title backgrounds. It also cannot tell where the picture actually landed on the slide. We want the view to let users drag and resize each section's box directly on the picture. For that, the preview has to draw the picture, headline and titles exactly as the rendered video does, and report where the picture was placed. Otherwise what users line up in the editor will not match the output.

Today `FrameLoop::ComposeSlide(int index)` builds a slide from the background, the picture and the caption, and returns only the image. Where the picture went is thrown away: it is either placed at a scaled `posX`/`posY` or, when `imgDrawScale == 1` and the position is null, at a random spot chosen under `composeMutex` with `composeRandom`. The headline, the title background and the title text are drawn only inline inside `RenderVideo`. The headline is drawn through the effect context in the slide loop. The titles are drawn in the `showTitle` lambda, which calls `DrawBackground`, the optional centred opening or ending image, and a `DrawTextPath` with a style built from `style4`.

The editing view needs to show each section's text and a draggable marker. It can only get those visuals by copying this logic, and a copy would drift from what the renderer draws. The random placement is the worst case. The view has to know where the picture really landed, because a nudge from a random placement must start from the shown position, not the stored one.

My plan is to give `ComposeSlide` an optional `QRect *pictureRect` with a default of null, so existing callers are untouched. I clear it to an empty rect up front and fill it only in the branch that actually draws the picture. "Empty" then means no picture was drawn. For that, `DrawImageFile` has to return the rectangle it drew into, in both its plain and its random-position overload. I need to check its signature and make that hold. An alternative is to work out the rect afterwards from the settings, but that cannot reproduce the random placement, so the rect has to come from the draw itself.

Next I pull out small public drawers: `DrawHeadline(target, index)`, `DrawTitleBackground(target, opening)` and `DrawTitleText(target, text)`, plus a private `headlineStyle(index)`. `RenderVideo` should use these same pieces, so preview and video share one path instead of two copies. The slide loop builds its `TextEffectContext` from `headlineStyle(i)`. `showTitle` calls `DrawTitleBackground` and `DrawTitleText` instead of the inline code. The helpers read `d->project.settings`, with text style index 1 for the headline font and alignment and index 3 for titles. I should confirm that `s`, `style2` and `style4` in `RenderVideo` are those same settings entries, so rendering stays byte-identical.

On edge cases: `DrawHeadline` returns early for an index below 1 or past the picture count, and for an empty headline. It draws the final, post-effect state in `headlineRect(index)`. `headlineStyle` does no bounds check itself, so it should only be reached with a valid index, as from the loop or after `DrawHeadline`'s check. `DrawTitleBackground` draws the image only when it is non-empty, is a file and has a drawable extension, which matches the old condition. The header comments need updating to describe the new parameter and functions. The lyric side moves in parallel elsewhere, with `lyricRows` and `DrawLyricText` factored out of the soundtrack code.

Tests should pin down four things. `ComposeSlide` with a fixed position reports the expected rect, and it reports an empty rect when the slide has no drawable picture. `DrawHeadline` with an out-of-range index leaves the image unchanged. `DrawTitleBackground` plus `DrawTitleText` produces the same pixels as the title frame written during rendering. Finally, a full render's frames are unchanged by the refactor.